The drink list has a few gaps that users notice. Tried and to-print marks should sort in a sensible rank: both marks first, then tried, then to print, then none. They must also stay with their drinks when a drink above them is removed or a drink is renamed and moves. A newly added drink should land where the program's own name order puts it, so "mojito" sits among the capitalised names and not after them. In a list sorted Z to A, a new drink should go at the end. Keypad Enter should open the selected drink just as Return does.

The existing view tests cover filling the list with names and counts and sorting by a clicked heading. Nothing yet covers marks, the spot where a new drink lands, or which keys open a drink. Those are the places where I expect the view to go wrong. I want each one pinned by its own test before I touch the view and model, so the fixes are checked against the behaviour users see.

For marks, there are two risks. The marks column needs a defined rank, and marks need to be tied to the drink rather than to a row number. If the model keeps marks by position, removing row 0 shifts every mark up by one. A rename that re-sorts the drink would also leave its mark behind at the old row. The test gives Daiquiri the print mark, Gimlet the tried mark and Mojito both, using Drink::TriedMark and Drink::PrintMark from core/drink.h, and leaves Negroni unmarked. Sorting on marksColumn() must give Mojito, Gimlet, Daiquiri, Negroni. Then I sort back by name, remove Daiquiri, and rename Gimlet to Vesper, which moves it to the end. After that, marksAt must read both, none and tried for Mojito, Negroni and Vesper. That one sequence checks the rank, a removal above the marked drinks, and a rename that moves a drink.

For adding a drink, the list is probably placed by a plain string comparison, which puts lower-case names after all capitals. The program already has its own name rule, compareNames in core/name_order.h, which the drink editor's tests use to check the name order of its ingredient list. The drink list should follow that same rule so that lists do not disagree. A data-driven test adds "mojito" to Daiquiri, Gimlet and Negroni and expects it at row 2. It also adds "Zombie", a plain last-place case, as a control. In both cases the test checks that the new row is selected and holds the name, because the user needs to see the drink they just added.

A Z to A sort raises a separate case. Placing the new drink by the ascending rule would put it in the wrong place in a descending list. I could work out its descending position instead, but the user chose that order by clicking. Putting the drink at the end is predictable, and a later click re-sorts the list anyway. The test sets the header's sort indicator to descending on column 0, adds Mojito, and expects Negroni, Gimlet, Daiquiri, Mojito.

Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, not as Key_Return. A key handler that checks only Return, or that requires no modifiers, would ignore it. The test runs both keys, each with its modifier, against a selected second row. It counts editRequested with a QSignalSpy and expects exactly one emission, which also catches a double fire.

On the code side, the view needs setMarks, removeAt, renameDrink, addDrink, selectedRow and drinkAt to behave as the tests use them. The model needs marksColumn and marksAt, and I still have to check which of these already exist. The marks store should be keyed by drink name so that renames carry the mark across. The test casts view.model() to DrinkListModel, so the view must keep that model directly, with no proxy in between.